The securities query and order calls on the Python API (stock account, positions, orders, trades, inserting and cancelling stock orders) always go to the first account in key order. When a session holds several accounts, such as a futures account keyed ahead of a securities simulation account, these calls reach the wrong account. Stock requests should go to the securities simulation account when one exists. When none exists, they should keep their present behaviour.

Today every stock getter, including GetStockAccount, GetStockPosition(s), GetStockOrder(s) and GetStockTrade(s), goes through FirstAccount(), which returns accounts.begin()->second. So does InsertStockOrder and CancelStockOrder. That is the first account by key, whatever its type. With mixed accounts, the securities account loses whenever a futures account's key sorts first. I'll add a StockAccount() helper. It scans the accounts in key order and returns the first whose GetAccountType() is AccountType::kRizoStock, falling back to FirstAccount() when none matches. The fallback keeps single-account sessions and setups with no securities account behaving exactly as they do now.

I considered requiring an explicit account argument like the futures calls take. That would change the Python signatures, so I'm picking the account implicitly instead. Every stock entry point must switch together, so that a query and an insert or cancel never land on different accounts. That covers the getters here and also InsertStockOrder and CancelStockOrder. The futures paths keep using their account arguments. Tests should cover three cases. First, a session with a futures account keyed before a stock account, where positions, orders and inserts must hit the stock account. Second, a session with two stock accounts, where the lower key wins. Third, a session with no stock account, where the result must equal the first account.